Draw recording on picture controls is switched on and off through a process-wide toggle. Any test that turns it on has to remember to turn it off again, or later tests start recording too. Recording should instead be owned by the replay session the display tests already use, so nothing is recorded unless that session is active. The picture tests should still check that drawing records nothing when recording is off.

Right now `PictureFixture` has a destructor that calls `forms::SetDrawRecording(false)`. It is there because one test turns the global switch on, checks that `box.Record()` holds the expected sequence of kinds (Cls, Width, Line, Box, Circle, Point) and the exact line coordinates, checks that `Cls` trims the record to one entry, and then turns recording off to confirm nothing more is captured. The fixture cleanup exists only to keep that global state from leaking into other tests. That is the underlying problem: recording is hidden shared state that every caller has to restore by hand.

Other parts of the project are moving recording under the replay session that the display tests use. Once they do, this file should stop touching the global switch altogether. I drop the destructor and narrow the test to the one property this fixture can still check by itself. It runs the usual mix of operations (Cls, SetDrawWidth, Line, Box, Circle, PSet) with recording never enabled and expects `box.Record()` to be empty. I could have kept a local on/off check by wiring the toggle through the fixture, but that would copy what the display tests already cover and keep the global API alive just for tests.

The detailed contents of the record are still worth checking: operation order, float coordinates such as fractional line endpoints, and clearing on Cls. I leave a comment saying those checks now live in the display tests, which record through the replay session. I still need to confirm that those tests do assert the kinds and the coordinate values, so the coverage is moved and not lost.